The POP3 conversation keeps what a header scan finds as five parallel lists (subjects, senders, message ids, header texts, header byte counts), and the class offers a separate accessor for each. Nothing but care keeps those lists the same length, and the tests carry a helper whose only job is to check that. I want each scanned message kept as one whole entry, so the fields of a message cannot drift apart. The pipelining tests must keep asserting exactly what they assert now: subjects, header texts, the header-text budget's byte counts, and the bounds on endless mail.

Today CPop3Connection holds a ScannedHeaders struct made of five vectors: subjects, froms, messageIds, headerTexts and headerBytes. It exposes each through its own accessor: Subjects(), Froms(), MessageIds(), HeaderTexts() and HeaderBytes(). The comment on RetrieveHeaders promises that after a failed or cut-short scan "the lists then hold what was read so far, all of one length". That promise holds only if every append site pushes to all five vectors in step. The header-scan tests have ExpectListsOfOneLength, which checks the four string lists against each other, because the design leaves room for them to disagree.

The cure is to keep one record per scanned message. The message's subject, sender, id, text and byte count then travel together, and the length invariant is true by construction. I am moving the scanned-header type into its own header, ScannedHeader.h, so it can be shared. The connection will offer a single Headers() accessor in place of the five column getters. TakeHeaders keeps its role and now hands over the records. The RetrieveHeaders comment drops "all of one length", since that no longer needs saying.

The tests in this file still want to compare whole columns, for example the list of subjects against {"a", "b", "c"}. I could rewrite each assertion as a loop over records. I would rather add small projection helpers in ScanColumns.h, such as Subjects(headers), HeaderTexts(headers) and HeaderBytes(headers), that pull one field out of every record in order. That keeps each expectation a one-line vector comparison. It also keeps the column view out of the connection's public surface, where it could tempt new code back toward parallel lists. I probably should not keep the old member getters as thin wrappers either. They would have to build vectors on every call or return references to storage that no longer exists.

The same parallel-list shape exists in MessageTable, with its mailboxes, states, subjects and headerTexts fields. It gets the same treatment: appending rows, Headers(), State(row), and column helpers in TableColumns.h. The Dovecot comparison test's WithoutMailboxes then has to rebuild the table row by row with an empty mailbox instead of clearing one vector. The header-scan tests' ExpectListsOfOneLength collapses to checking Headers().size(). The TLS test switches to the helpers as well. Callers elsewhere that read the old getters still need a look.

The edge cases stay what they were. A scan broken off mid-way must leave the records read so far, so the pipelining table rows still compare Subjects against row.subjects and require HeaderTexts to have the same count. The budget test still expects the oldest text dropped to "" while HeaderBytes keeps {12, 12, 12}. That shows an entry's text may be emptied while its byte count survives, and the record must hold both fields independently. The endless-mail test still bounds the subject count between 1 and 50.

No expected values change. The tests should pin down that every projection lists entries in scan order, and that the dropped-text case still reports the received size. UTF8 subjects and the UIDL-then-scan path must also keep their current answers.